Cancelling Open Job should leave everything exactly as it was. Today, when the operator presses Escape in the Open Job file dialog, the program still behaves as though the plan had been replaced. It ends gestures in progress with "the plan was replaced" and publishes the plan, which probably writes a working plan and a projection into the data folder. This happens whether or not the operator was first asked about unsaved changes and answered Yes. The plan itself should stay, and no file in the data folder should be created or altered.

In the Open Job branch of `planningMenuAction`, the code first asks `planMayGo` when the plan holds changes that are in no job file. It then calls `m_pPlanning->jobRequest(nAction, QString())`, and after that it always calls `endGesturesOfReplacedPlan` and `publish`. `jobRequest` gives back nothing that says whether a job was actually loaded. So a cancelled file dialog, or a refused load, goes down the same path as a real replacement. Publishing is probably what puts `_current.asciiplan` and `_current.projection` under the data folder's plans directory, but I still need to confirm that.

The fix I want is to read `planGeneration()` before calling `jobRequest` and again after it. If the value has not moved, no plan replaced the old one, so the branch breaks out before ending gestures or publishing. I could instead change `jobRequest` to return a result, but that reaches into the planning interface and its other callers. I could also compare the plan's contents before and after, but that fails when the operator reopens a job identical to the current plan: that is a genuine replacement, and it would look like no change. The generation counter answers exactly the question that matters.

There are two cases to cover. In the first, the plan is empty and no question comes up, so the file dialog opens straight away. In the second, the plan has one line that is in no job, the question "The plan of 1 line holds changes that are in no job file. Open another job in its place?" is answered Yes, and then the dialog is cancelled. In both, `planMayGo` has already let the action through, so only the generation check can stop the spurious publish.

The test runs both cases. Before the cancelled Open Job, it deletes any existing `_current.asciiplan` and `_current.projection`, so that a write by publish cannot hide behind a file that is already there. It records every file under the data folder, hidden ones included and recursing into subdirectories, together with a digest of its bytes. Walking the folder needs `QDirIterator`. The test then checks three things: the prompts seen are the question (for the second case only) followed by the file dialog, the plan is unchanged, and the folder listing with its digests is identical.